End-to-end (global) banded alignment gives up too easily. When a band fails to prove that its best path is optimal, the code throws away the score it found. It then doubles the band, and past a cell budget it falls back to the full-matrix engine. That costs time and memory on long sequences, even when the path already found shows the optimum must lie in a band of known width. The same happens when aligning unless there are fewer matches. I want these cases to return the full engine's exact alignment while filling far fewer cells.

Today `alignBanded` starts at `initialHalfWidth` and doubles the half-width each round. It fills each band with `fillAndTrace` and stops growing once `band.stride() * (refLen + 1) * kBandShare` exceeds `fullCells`. After that it hands the problem to `SWPairwiseAlignment` when the matrix is small enough. In global mode `fillAndTrace` refuses a result unless the exit bound or `outsideBelow` shows nothing off the band can tie. `alignBandedUnlessFewerMatches` behaves the same way. It tries a narrow band, then the band over the diagonals with enough matches, then falls back to `alignBanded`. Every failed global fill still knows its best in-band score through `bestInBand`, and only the matching-band fill in `alignBandedUnlessFewerMatches` uses it.

That score is a lower bound on the optimum, which lets me bound the diagonals. Take a path with k matched bases. Its deletions and insertions never drop below its net shift, so it stays between diagonals -(n-k) and m-k. Fewer matches means a wider spread. If I can compute the best score any path with exactly k matches could reach, then the smallest k whose ceiling still reaches the found score fixes a band that holds every path scoring that high. Filling that band gives the engine's answer directly. I also need a `holdsAllBetter` flag so `fillAndTrace` skips its off-band check, because that check would be redundant there and could reject a correct result.

For the ceiling, the k matches come with x mismatches and the remaining bases. Each remaining base goes into at most one deletion run and one insertion run, because splitting a run trades an extension for an open. This only holds when gapOpen <= gapExtend <= 0, so I return "no bound" otherwise, and also for `w_matrix`. While both runs exist the score is linear in x. So the maximum is at x = 0, at xMax = min(n,m) - k where one run vanishes and its open cost drops out, or at xMax - 1 just before that. I evaluate those three points rather than loop over x. The outer scan over k runs from 0 upward and takes the first k that qualifies, which gives the narrowest safe band. I do all of this in int64 to avoid overflow on long inputs.

I considered just widening further or jumping straight to the engine, but the bound is cheap and exact. In the doubling loop I take the bound band once its stride is at most twice the next try's stride, capped at the widest allowed. Otherwise doubling continues, since a better path found later tightens the bound. When the loop breaks, I try once more with the cap set to the widest band. A `found` value at the `kOut` sentinel, meaning nothing was reached, must be rejected (`score <= kOut / 2`). `releaseLarge` has to follow each fill.

In `alignBandedUnlessFewerMatches`, the narrow fill now reports its score. If the bound's upper diagonal is at most `altLen - minMatches`, the optimum has enough matches. It then lies inside the matching-diagonal band, so I fill the bound band, capped at that band's stride. After the matching-band fill fails and `best >= lowest`, I try the bound under the full budget before falling back to `alignBanded`. It is probably worth checking that `alignBanded`'s own loop then doesn't redo the same work too wastefully.

Tests should compare results against the full engine on global pairs where the initial bands fail, such as long indels far from the anchor diagonal. They should show the answer is identical and reached without the engine. They should also cover scoring with `w_matrix` or gapOpen > gapExtend, where behaviour is unchanged. The `setInitialBandForTesting` hook can force narrow starting bands to make these cases easy to reach.